Formatting a script under several readings at once, for example MySQL alongside others, gets very slow when it holds many quoted strings with backslashes. Each such string can set off another walk of the whole text for every reader. Lines that look like Oracle text commands are also checked for under readers that have no such lines. Long scripts should format quickly, with the same output.

Today `WhereReadingsMeet` tries `FirstMeeting` with every kept reader. When the readers never meet, it walks the whole text from 0 with `ReaderWalk` for each kept reader to see whether the text ends unclosed. The scanner calls it for every MySQL quoted piece that holds a backslash and from `UntilReadingsMeet`, so one text can cost many full walks. Whether a reader can take the whole text is a property of the text, not of the piece. So I keep an array of four optional bools that one text's calls share, and fill each entry on first need. A reader already known not to take the text is dropped before `FirstMeeting` runs. That matches the documented rule that such readers do not count. It can, though, give an earlier meeting than before, so I need to check that the output still matches. In the scanner, once a backslash-quote query returns npos, I stop asking for later quotes, on the reasoning that the readers will not meet further on either.

In the walker, the line-start text-command check runs for every reader on every character. It probably belongs only to Oracle's reading, so I gate it on `Reader::Oracle`. I also add a cheap `IsLetter` test before `LineStart` and `TextCommandLine`. Tests should pin down three things. Output on mixed-reading scripts with many escaped MySQL strings stays the same. A reader whose text ends inside a literal is ignored across repeated calls. A command-like line no longer stops the walk for PostgreSQL, MySQL or SQL Server.